Searching the cloud catalogue runs on every keystroke, and on a large catalogue (around 100,000 songs) each search rescans the whole song table, so typing feels sluggish. Search should respond quickly while returning exactly the same results in the same table order: a case-insensitive literal prefix match on title or artist, plus the language filter. Rows with missing (NULL) title, artist or language must behave predictably. Closing the catalogue and opening a newly synced file must show only the new songs, never stale results.

Right now `SearchCloudCatalogue` builds a LIKE pattern on every call, escaping `%`, `_` and `\` in `LiteralPrefixPattern`, and runs it against `songlist`. The only speed-up is a large `mmap_size` pragma set in `OpenCatalogueDatabase`, so every keystroke still pays for a full query. Keeping SQL and adding an index probably would not help much, because a case-insensitive LIKE generally cannot use an ordinary index. The catalogue changes only on sync, so I will read the four columns the search needs into memory once at open time and match there.

The in-memory match has to reproduce what LIKE did. That means comparing bytes, folding only ASCII letters, since device text is code-page bytes. NULLs are the tricky part. A NULL title or artist never matches, so I hold each as an optional instead of letting it become an empty string. A NULL language matches none of the specific filters. A row with a NULL language must not land under Other either, because Other now means language 27, yet such rows still appear under All. The displayed number also has to come out the same when `idx` is stored as text such as '003'. The open path must clear the entries and the loaded flag before loading. Close must clear them too, so a reopen cannot show the old rows. The return value changes meaning: -1 now means there is no song table to search.

The test should pin down several things. For "al" under All it expects "1 EG [Alpha] [Zed]", "2 Other [Alps] []" and "3 OPM [] [Al]", in that order. English returns only row 1, and Other returns nothing. After the catalogue is rewritten and reopened, "al" must return only "9 EG [Alright] []". The benchmark should also report the one-time open cost, since that cost is new.